The Picture class manages its pixel buffer by hand: a raw owning pointer that freeBuffer deletes and resize reallocates. That is easy to get wrong, for example by leaking or double-freeing on a new path. The buffer should be owned by RAII so it is released automatically, with no change in behaviour.

Today raw_ is a bare uint8_t* holding kHeaderReserve bytes followed by the pixels. resize calls freeBuffer, allocates with new (std::nothrow), and on success points pixels_ past the header reserve. freeBuffer calls delete[] and nulls the pointer. headerReserve hands the raw pointer back to callers. Ownership lives only in a comment, so any copy or any missed free path is a hazard. Other classes are moving their owned buffers to std::unique_ptr at the same time, so this should match them.

I'll make raw_ a std::unique_ptr<uint8_t[]> and include <memory>. headerReserve returns raw_.get(). In the source, resize uses reset with the nothrow allocation and pixels_ is computed from get() plus kHeaderReserve. freeBuffer calls reset(). The raw_ != nullptr test in resize works with unique_ptr unchanged. As a side effect, the class becomes non-copyable implicitly, which is safer than the old shallow copy but needs a check that nothing copies a Picture. Tests should pin down three things: resize succeeds and gives an aligned pixels_, headerReserve is null without a buffer, and repeated resize and free calls do not leak or double-free.